The DATEV transfer program today only works from the command line. It runs a batch export from its arguments, and it offers nothing when started with no arguments, for example from a desktop launcher. Office users need a window to start transfers interactively. The existing command-line batch mode has to keep behaving exactly as it does now, because scripts and scheduled jobs depend on it.

Right now main always builds a QCoreApplication, sets the application name, and hands every argument after the program name to pendra::batch::run. It passes stdout, stderr, stdin and two isatty flags for stdin and stderr. With no arguments, batch::run just gets an empty list, so there is no interactive path at all. I want argc <= 1 to mean "open the window". Any argument at all keeps the current batch behaviour, and the batch call itself stays as it is. Deciding by argument count rather than by a dedicated flag keeps existing invocations intact and means a plain double-click gets the GUI. That window path needs a QApplication instead of QCoreApplication, so the include changes and both paths build their own application object. Only one Qt application instance may exist, so the branch has to come before any construction.

The window path creates the start form with a Qt message sink, sets a German display name, and shows the form. Closing is driven by the form's stopRequested signal. I connect it to quit through a queued connection so quitting happens after the emitting slot returns, not inside it. The StartForm and QtMessageSink classes and their build wiring (Widgets linkage) probably still need checking. A test should pin that any argument still routes to batch::run with unchanged output and exit codes, and that stopRequested ends the event loop.